The Box-Cox estimator with transformed regressors and an intercept gives results that depend on the units of each transformed regressor. The dependent variable is already taken over its geometric mean, so its units don't matter, but the regressors are not. If you multiply a regressor by 1000, the grid profile and Newton's method take a different course. They may end at a different point, stop earlier, or fail. Rescaling a regressor should change only its coefficient and the intercept, in the known way. The likelihood, the lambdas and the path to them should stay the same, and the covariance should be reported in the user's original units.

Today estimate_box fills log_x with the logs of each transformed regressor and uses them as they are, both in the grid profile and in Newton's iterations. Only y is normalised: the fit runs on z = y / g, with g the geometric mean, and scale_back carries the coefficients and covariance back to y. A regressor measured in large units puts x**lambda on a very different scale from the other columns. The shape of the profile and the Newton steps then depend on the units. That is the asymmetry to remove.

The identity I'll use is T(x, l) = h**l T(x / h, l) + T(h, l) for any h > 0. So if I fit in x_j / h_j, with h_j the geometric mean of x_j, the coefficient on the original T(x_j) is b_j = h_j**-l b'_j. The leftover b_j T(h_j) is a constant, which the intercept absorbs. That only works when there is an intercept, so I rescale only when intercept >= 0. Dividing by h_j is just subtracting log_h[j] from each entry of log_x[j], and log_h[j] is the mean of the logs. I skip the intercept column and any regressor that isn't transformed (empty log_x). Those keep log_h at 0, and the back-transformation skips them too. A transformed regressor whose geometric mean happens to be exactly 1 is also skipped, which is harmless because its map is then the identity.

I could rescale the x data before taking logs, or fold h into the model's moments. But log_x is already the single place the regressors enter, so shifting the logs is the smallest change. I then restore log_x after the back-transformation, because later code in estimate_box probably still reads log_x in the original units for fitted values or residuals. Whether it does still needs a look.

The covariance must follow the map. In scale_back_regressors I build the Jacobian of new parameters in terms of old ones. The diagonal entry for each rescaled b_j is h_l. Its lambda entry is -log h_j times b_j, because h**-l moves with lambda. The intercept gets -h_l T(h_j) against b'_j and minus the summed lambda derivative of b_j T(h_j) against lambda, using box_cox's value and d1 at log h_j. Which lambda applies depends on the model: lambda_y under SAME_LAMBDA, otherwise lambda_x. The J V J' product inside scale_back is exactly what this needs as well, so I move it into a shared carried_covariance helper rather than copy the triple loops.

Order matters. The regressor map acts on the estimates in z units, and scale_back then carries z to y. So I apply the regressor step first. Both maps are exact at the maximum, and composing them composes their Jacobians. s2 and the lambdas are untouched by the regressor map. With no intercept, or with regressors NONE, nothing changes.

A test should fit the same data twice, once with a transformed regressor multiplied by a constant c. The log-likelihood, the lambdas, sigma2 and the iteration count should agree. That regressor's coefficient should scale by c**-lambda, the intercept should shift by the matching T term, and the standard errors should transform consistently. The reported covariance should also be checked against a numerical Hessian in the original units, and the no-intercept path should be pinned to its existing results.